Copying a fetched block of ODBC rows into a result table cell by cell, in row order, does not fit how the driver hands back whole columns. Results should be filled one column at a time while keeping the same values, Nulls and text. Integer-writing code left with no callers should be deleted.

Right now `OutputBuffer::appendInteger` reserves 20 characters through `makeRoom`, writes the `qint64` with `std::to_chars` and moves `m_used` forward. Twenty characters is just enough for the most negative 64-bit value with its sign. Its callers were probably on the old path that wrote each cell one after another. After the rework, the bound column sets each non-null cell in place in a block of Null rows already added to the `ResultTable`, so this helper probably has no callers. I still need to search the project to confirm that. If a caller turns up, I keep the helper.

If it is unused, I delete the definition and its declaration in the header. The `<charconv>` include goes too, once I check that nothing else in this file uses `to_chars`. `append` and the surrogate handling do not change. A build catches any caller I miss. The tests belong with the column fill: Null indicators must leave cells as Null, blocks that cross the 256-row chunk size must land correctly, and over-long text must still be read on.